The Python bindings expose configurable filtering, outlier removal and segmentation for trajectories, but they offer no way to simplify a trajectory, for example by Douglas–Peucker. Users who want lighter trajectories have to do it in Python. Python should get a simplification config with the usual keyword defaults, plus presorted and indexed simplify functions that match the existing operations.

The settings header declares one class per preprocessing family: FilterConfigClass, OutlierConfigClass and SegmentConfigClass. Each one gives a Value type, a Python name, a params signature string, a construct function and a getset table. I am adding SimplifyConfigClass in the same form, wrapping preprocessing::SimplifySettings. I use the name SimplifyConfig and the params (method="douglas_peucker", epsilon_km=0.001, min_distance_km=0.01, min_time_delta_s=60.0). The params string has to match the real defaults in SimplifySettings, so I still need to check those. The header now includes the simplify header so the Value type resolves.

In construct, the method name is converted first but matched only after every numeric argument has converted. That check, unknown name raising ValueError, is repeated in the outlier and segment classes, so I pull it into a small matched_method helper. I also register the class and the two functions in the module items. Tests should cover the defaults, the keyword overrides, an unknown method raising ValueError, and a bad numeric argument failing before the method error does.